The IMAP interface now returns, from every operation, either its value or the fault it ended with. The fake IMAP server that the tests use still answers the old way: integer 1/0, empty strings, null objects, plus a separately stored "last failure". It has to follow the interface.

Tests also need finer control over the fake. They must be able to say how the ID command fails, not only whether it does. Raw commands should be recorded by their verb. The fake should report what the server offers, and selecting a folder should report the folder's status.

Certificate reasons from a refused connection should stay readable after later calls.

Today the fake reports success and failure in several ways. Connect, Login and SelectMailbox return 1 or 0 through the answer helper, and Disconnect always returns 1. SendRawCommand returns an empty string on failure, and ListMailboxes and FetchSingle return null pointers. The kind of failure is kept in lastFailure_ and read through lastFailure(). The interface header now says each operation gives its value or its fault, so this no longer fits. The overrides have to become ImapResult<void>, ImapResult<QString>, ImapResult<MailboxList>, ImapResult<MailboxStatus> and ImapResult<MailRecord>.

I'll make answer the single place that builds a result. On success it returns an empty ImapResult<void>. On failure it returns an ImapFault carrying the kind and the failure text, and for a Refusal a third detail, "refused". It still sets lastError_ to "OK" or the failure text, because LastErrorText keeps describing the latest operation. The typed operations reuse the fault from answer through fault(). I prefer that to building a fault by hand in each place, so the default kind, Refusal, stays consistent for Login, ListMailboxes and a missing mailbox. FetchSingle is the exception. It sets its own two-line error text and builds the fault directly, because its kinds differ: Aborted when the abort check fires, otherwise NotConnected, NotSelected or NoMessage. The values drop the heap: FetchSingle returns the MailRecord by value and ListMailboxes returns the MailboxList directly.

Certificate errors are a trap. Now certificateErrors() is derived from lastFailure_, and every answer call overwrites that. So any later answer call after a TLS refusal, even a failed Login, silently empties the list. Once lastFailure_ is gone I'll keep a separate refusedCertificateNow_ that only Connect sets. It holds refusedCertificate when the connect fails with TlsRejected, and is empty otherwise. The reasons then belong to the connection attempt, not to whatever ran last.

The ID command needs more than the idOk boolean. I'll replace it with an idFailure kind, where None means answered. When not connected, the fault is NotConnected. A Refusal leaves the session up, while any other kind drops both connected_ and loggedIn_, as a lost connection would. SendRawCommand will record the lowercased first word of the command in calls instead of always "id". That way a NOOP shows up as "noop", and the comment on calls in the header needs to say so. The header also gains a capabilities list, which Capabilities() returns only while connected. SelectMailbox returns a MailboxStatus with exists set to the folder's message count and a fixed uidValidity of 7. Because MailboxInfo moved to ImapResponses.h with a separator and attributes, the folder listing fills in "/" as separator.

Other fakes have to follow the same interface. The generated-load fake in the benchmark needs the same return types, and its SelectMailbox should report its message count. Any test that set idOk or asked for lastFailure() must move to idFailure and to the fault on the result. I still need to look through the production callers that checked 1/0 or null, but that is separate from the fake.

Tests should pin down a few things. A TLS-rejected Connect followed by another operation still returns the certificate reasons. An ID failure of kind Refusal keeps the session usable, while another kind leaves a later raw command failing with NotConnected. A raw NOOP is recorded as "noop". A fetch without a selected folder gives NotSelected, and an out-of-range number gives NoMessage. An abort during a fetch gives Aborted. Selecting a folder reports its message count.